The browser window can identify the open collection only by its database file or table name, such as "QuelmarOrivela" or "Tarvenas_tab". Copied or repeated messages need to name the collection the way the user knows it, for example "Quelmar de Orivela", so people can tell which collection a message refers to.

Today each CollectionSource carries only the file name appended to the program directory, the table name and the row-source query. None of these is fit to show a user. The table names are internal identifiers, so any text built from a source would leak "Tarvenas_tab" or "QuelmarOrivela". The window is gaining a message history with copy and show-again actions, and it will look up the active collection through a currentSource accessor. Those messages need a human-readable label tied to the same source object that makeCurrent already receives. I considered deriving the label from the table name or keeping a separate lookup in the window. Both would drift from the source definitions, so I'm adding a title field beside the others.

Both constexpr instances must now supply all four fields, quelmarCollection with "Quelmar de Orivela" and tarvenasCollection with "Tarvenas de Cendra". Any other aggregate initialisation of CollectionSource elsewhere probably needs a look too, because an omitted trailing member would silently be null. A test should check that each collection's title is non-null and matches the expected display name, and that switching collections changes which title the window reports.